A document type declaration whose system literal contains "[", "]", ">" or the other kind of quote is misread today. The literal is cut short, or the internal subset is taken from inside it. So a file the program writes with a system identifier such as "dtd[1]/checksheet.dtd" does not read back. The reader should take each literal whole, with or without an internal subset, and report name, public id, system id and subset exactly. A public literal holding "[", "]" or ">" is still invalid and must fail as a document type error.

The split of a declaration into name, external identifier and subset looks for the first "[" in the text after the keyword. It treats everything from there as the subset and everything before it as name plus literals. A "[" inside a quoted system literal therefore becomes the start of the subset and the literal is lost. I also need to check how the reader itself finds where the declaration ends. If it stops at the first ">" or treats brackets as structure without tracking quotes, "a>b" or "a]b" would end it early. Probably the same fix is needed there. The right order is the grammar's own: read the name up to white space or "[", then, after SYSTEM or PUBLIC, read each literal to its matching quote. Only what is left over may be the bracketed subset, so brackets inside a literal stay with the literal. Patching the search to skip quotes would duplicate the literal reading the code already has.

The edge cases are the characters themselves: "[", "]", ">", both quote kinds, and "[]". Each should be tried in a system literal with and without a subset, and both through SYSTEM and through PUBLIC. The public literal "p'q" shows that an apostrophe is fine there. When the system literal holds a double quote, it has to be delimited by apostrophes.

The reader test should check that the first event is exactly "doctype r|pub|sys|subset" for every combination. It should also check the other side. A public literal containing "[", "]" or ">" is not made of public-identifier characters, so it must be rejected. That rejection must come as a single ET_INVALID_DOCTYPE through OnError and an EParserException from stringToDom, with or without a subset. Round-trip tests through the writer and the program's own output should also show the identifier coming back unchanged.